On the results screen after a won round, the coins being counted are credited to the profile independently of the result that is kept for the next round to show again. If the game is killed or backgrounded mid-count, coins can be lost or paid twice. Each coin paid must also stop being owed.

Today `countCoins` takes a step of at most `coinStep` from `sCoins` and hands it straight to `record->creditCoins`. The comment there says delegates are told only once, when the counting ends. The result, meanwhile, is being kept in the profile: `init` now sets `sKept` when the result is restored or `SavedRounds::keepResult` succeeds. That kept record carries what the counters still owe. If only the profile balance moves, a later settle or restore would pay those coins again. I want every step paid through one place. When `sKept` is set, that place is `SavedRounds::payResult(sKind, c)`, which probably credits the coins and lowers what the kept record owes, so one save holds both. When it is not set, as for the tutorial result while the guide runs, it credits directly as before.

`settleCounters` in the other file needs the same path, followed by an explicit `kRecordCoinsChanged` notification. The counting steps keep their deferred notification. A test should count part of a kept result, then reload the profile. The credited coins plus those the kept result still owes must equal the original total. The non-kept path should still credit exactly `sCoins`.